The helper that waits for the async writer thread ("quiller-async") to go to sleep exists only inside one test file. Other tests now need the same wait, to be sure lines stay in the cache block. It should be shared once, not copied into each test.

Today WaitForAsyncThreadToSleep lives in this test file. It walks /proc/self/task and reads each thread's comm. For a thread whose name starts with "quiller-async", it reads stat and checks that the character two places after the last ')' is 'S'. It yields and retries until it finds one. The prefix match matters because comm ends in a newline. Using rfind on ')' copes with a name that contains parentheses. I would rather move this into the shared test helper header, next to Range, than keep a second copy in whichever test needs it next.

In the header it must be inline so it can be included from several translation units. It should spell out boost::filesystem, since that header already includes boost/filesystem and I shouldn't rely on this file's fs alias. It also needs <thread> for std::this_thread::yield. Here I only delete the local definition. This file probably already includes that header, since the header's helper calls ReadFileBytes, but I need to check. The loop still spins forever if the thread never appears, which is unchanged. Tests should still build with no duplicate symbol, and existing callers should keep passing.